Several end-to-end tests and a test fixture each carry their own copy of the same logic: read what a HUD text widget is showing, or return an empty string when the widget is missing, hidden or not text. Keeping these copies in step is error-prone. There should be one shared helper so every test reads shown text the same way.

Right now this file's TextArea() takes the HUD's m_pActiveInfoArea. It returns "" if the widget is null, not m_bVisible, has no m_pItem, or its item's kind isn't KIND_TEXT. Otherwise it casts to CTxtItem and returns GetText(). The same four-part guard appears, almost word for word, as TextOf in a fixture, Shown in another e2e driver, and inline in an InfoLine helper. Any later change, such as a new item kind or a different visibility rule, would have to be made in every copy. So I'm pulling it into a single test::ShownText that takes a const CWidget*, in a support header, and having each caller hand it the widget. Null is passed through, so the Hud() null check stays at the call site.

This file then no longer needs TxtItem.h. It still includes Widget.h, which it probably uses elsewhere; one other driver keeps both headers because it still uses them directly. Behaviour must not change. A test should confirm that the helper returns "" for a null widget, a hidden widget, a widget with no item, and a non-text item, and returns the text otherwise.